The address book can only import vCard files. Anything else, including the CSV files that Google Contacts and other programs export, is rejected as "not a vCard" file. Users should also be able to import CSV files, with the fields taken from the usual column headings. When the columns of a CSV file cannot be recognised, the user needs to be told what is missing and allowed to say which column holds which field. The import must still be all or nothing across every file chosen.

Today this header declares importCards over a list of CardFile (a name and the bytes), backed by exchange::CardImport. A file its reader rejects surfaces as NotVCardFile carrying the file's name. All files are read before anything is added, so one bad file or a store::StoreError leaves the data file untouched. I want to keep that shape and switch the reader to exchange::ContactImport. Its readEither reads a file as either format and throws NotContacts when the file is neither. It also throws UnplacedColumns when a CSV file's columns can't be placed. I'll give CardFile a defaulted vector of ColumnRequest, so existing callers that build only name and bytes still compile. A caller that has asked the user for a column layout can then retry the same file with it. Because a file can now also be CSV, NotVCardFile becomes NotContactsFile. I'm adding an UnplacedColumnsFile that holds both the file name and the UnplacedColumns value, because the column dialog needs what was found and the first rows, not just a message.

Catch sites elsewhere have to be renamed. The command line's usage-error cases need to cover unplaced columns, and the GUI needs a placeColumns dialog hook. Tests should pin three things. A failing CSV among several files adds nothing. The exception carries the right file name and reason. Re-running with supplied columns imports every contact. The benchmark can check that a CSV export round-trips and that a file with Google-style columns yields every contact.